When a text field has keyboard focus and its bound string is changed by the program, the field keeps showing its own stale copy of the text. Typing then overwrites the new value. One case is a window that focuses its field as it opens and fills in the text a moment later. Another is a form reset while the field is active. Whenever the value changes from outside, single-line and multiline fields should show the new text instead of the old copy, so the user's edit and the program's update do not get mixed up.

Today text_edit and text_edit_multiline hand the caller's std::string straight to ImGui::InputTextWithHint or InputTextMultiline. While a field is active, ImGui keeps its own edit buffer and does not reload from the caller's string. So if other code assigns a new value while the field holds the active ID, the widget keeps its old buffer and writes it back on the next edit. A dialog that calls SetKeyboardFocusHere on opening and only gets its text afterwards runs into this, and so does a reset that clears a form under a focused field.

My plan is to remember, per widget, what the string held when the widget last finished a frame. I store a hash in ImGui's state storage, keyed off the widget's ID. Before the widget is drawn I compare that stored hash with the hash of the current value. If the field is active and the two differ, something outside changed the text, so I call ClearActiveID. The field then drops its buffer and draws the new value. After the widget runs I store the hash of whatever the value is now, and that includes the user's own typing. Typing therefore never counts as an outside change. I keep this in a small class in an anonymous namespace so both widgets share it. An alternative would be to make callers signal resets, but every call site would have to remember to do that.

Edge cases: when nothing has been stored yet, GetInt defaults to the current hash, so a field never loses focus on its first frame. A hash collision would miss a change, which I accept. The cost is that the field loses focus on an outside change rather than keeping the cursor. A test should set a field active, change its value from outside, and check that the value drawn on the next frame is the new text. It should also check that ordinary typing keeps the field active.